Some source lines don't match the project's formatting style. A trivial one-line helper is spread over several lines, and a long lambda and a long conditional call run past the usual line width. Reformat them so the code reads consistently and a formatter pass leaves them alone.

This is a pure formatting pass with no change in behaviour. `rowNumber` just returns `std::to_wstring(r)`, yet it takes four lines with braces on their own lines; a short function like that fits the style better on one line. In `cmdImportPolylinePoints`, the `at` lambda is a single long line that bounds-checks the index against `list.size()` and falls back to an empty `std::wstring`. It reads better with the body broken onto its own line. The same applies in the table-to-sheet command, where the `if (!cells[r][c].empty())` guard and the `SetCellValue` call share one overlong line.

I'm keeping every expression exactly as it is: the same comparison, the same fallback and the same cell-address construction. Only whitespace and line breaks move. No tests are needed beyond confirming that the build still succeeds. The check that matters is that a formatter run over these files now produces no further changes. Other files may still hold similar lines, and those probably deserve the same look.